The main window has no way to reach the window that works on several bands at once. Its right-click menu offers only the NEC-2 check and saving the deck. Users want a "Several bands..." entry with its own keyboard shortcut, so the window can be opened directly even before any design has been calculated.

This header holds the captions and shortcuts for the main window's context-menu entries. Today it has two pairs: "Check with NEC-2..." on Ctrl+Shift+N and "Save NEC-2 deck..." on Ctrl+Shift+D. The header comment says these shortcuts are chosen to be free in the window, in its boxes and in common window managers. I am adding a third caption, "Several bands...", with Ctrl+Shift+B as its shortcut. B is not taken by the other two entries. Whether it is free in the boxes and window managers still needs a look. The caption lives here rather than inline because two places use it: the main window's entry, and a button in the check window that opens the same window. Keeping it in one place keeps those two in step. I also widen the header comment so it covers the several bands' window.

Unlike the other two entries, this one does not need a design first. TARNWELL::openSeveralBands simply shows the window. The noDesignYet text therefore does not apply to it, and the comment's phrase "before there is a design to check" stays true. The existing test should skip this entry when it checks for the no-design message. It should expect the three captions in order, confirm that no check window has been opened, and confirm that triggering the last entry makes the several bands' window visible.